The save writer spells out the same five steps twice. Both the COLONY row and the EXOHOLD row write a record whose fields fall into two separately named parts: the tag and its first part, the leading fields, a second part name, the remaining fields, then the end of the line. Because the two copies are kept by hand, they can drift apart, and any future row with a split record would copy the pattern again. I want each split row written in one step, with the save output byte-for-byte the same as today.

Right now `writeHeaderAndWorld` writes each colony with a local constexpr set to `COLONY_IDENTITY_FIELDS`. It calls `line` with "COLONY"/"colony", then `writeFields<0, identity>` over `savedFields(c)`, then `out.part("colony state")`, then `writeFields<identity>`, then `endLine`. `writeAgents` does the same for the exotic hold: it uses `HOLD_AMOUNT_FIELDS` and `savedHoldFields(a)`, with the parts "exotic hold" and "refit block". Only the tag, the two part names, the split point and the tuple differ between them.

I'll add a template beside the existing `row`. It takes the split as a template parameter and the tag, both part names and the field tuple as arguments, and it does exactly those five calls in the same order. The split has to stay a compile-time value because `writeFields` takes its bounds as template arguments. I could have made `row` accept an optional second part instead. I'd rather keep `row` simple and give the two-part shape its own name, so it's obvious where the failure labels change. The `refuse("exotic hold")` check after the hold row stays where it is. One difference is that the tuple is now built once and passed by const reference, where before `savedFields(c)` and `savedHoldFields(a)` were each called twice. That should be harmless if those functions only build views or copies, but it's worth a quick look.

A test should pin down that saved files match before and after the change, line for line. It should also check that a failure in the state half of a colony row or the refit half of a hold row is still reported under "colony state" or "refit block", not under the first part's name.